A file render gives no sign when the generated sound hits the 16-bit bounds and is distorted, yet live playback now counts such samples and warns about them. The render path should also report how many samples it wrote and how many were clipped, so file output can warn the user the same way.

RenderSound today takes the generator, the request, the command name and an optional afterBuffer callback for progress. Nothing comes back about clipping. TSoundController keeps a TClipCount from Clipping.h, adds each fill's TFillResult to it, and the main window uses it to warn once per start. A render fills buffers from the same generator, so each buffer's result is probably already there inside the loop and is simply dropped.

I'll add an optional TClipCount* clips parameter, defaulting to nullptr, after afterBuffer, and include Clipping.h in the header. That way existing callers keep compiling. It is an out-parameter and not part of TResult because the count is a side report, not an error, and TResult is probably shared with paths that never render. In the implementation each buffer's result needs to go through Add with the number of samples actually written. That matters for the last partial buffer, so the total should match the request's length. The caller decides whether to warn. Tests should check that a clean render counts samples with zero clipped, that an overdriven amplitude gives a clipped count above zero, and that a nullptr clips argument still works.